Every render of the namespace visualizer writes the whole page's HTML and keeps it alive next to the document that has already loaded it. When the host edits its document in place, only the edits are needed, so the string is built for nothing and then held for nothing. The page should be written only when something asks for it, and freed once loaded.

Build today does two things in one pass. It works out the shown boxes, the column count and the link edits. It also appends PageHead, each box's Html, "</tr><tr>" after each full row and PageTail into FText, which it keeps until the next build. The edit offsets are taken from Page.size() while writing. I can compute those offsets from lengths alone: strlen(PageHead), each box's Html size, and a RowBreak constant. Then the layout step (Update) doesn't need the string at all. Text() stays const and writes lazily through mutable FText and FTextWritten, using FLastColumns for the row breaks. It returns "" before any build, while FLastColumns is still -1. Build stays as Update plus Text(), so existing callers keep working. ReleaseText swaps FText with an empty string so the capacity is actually freed.

In Render, the visualizer calls Update, reads Text() only for LoadHtmlText, then releases the text. Its other readers of the page probably need a look, because they now rebuild it on demand. A test should check that the offsets from Update match the positions in Text(), including across row breaks. It should also check that Text() after ReleaseText reproduces the same page, and that Text() is "" before the first build.